The browser view only knows how to serve res: pages from page libraries found in one folder, given as a directory string. The view should not decide where pages come from. Whoever creates it should hand it whatever serves that scheme's addresses, so the launcher can keep using its libraries and tests or other hosts can plug in a different source. An address the source has nothing for should still fail the load.

Right now CWebBrowser2 takes a GtkFixed parent and a library_dir string ending in "/". It keeps that string in library_dir_, and RegisterResScheme binds the res: scheme to page libraries found in that folder, failing any name that is not in a library. That ties the view to one storage layout: the launcher passes module_dir straight through. I want the view to depend only on the IResourceSource interface from browser/resource_source.h. The constructor and RegisterResScheme will take a std::shared_ptr<IResourceSource>, and the scheme they register is the source's own rather than a hard-coded res:. I choose shared ownership over a raw pointer because the WebKit context's scheme handler can be called well after the constructor returns. The context should keep the source alive itself instead of relying on the caller's lifetime.

The header loses library_dir_ and gains <memory>. The comments now say the scheme is registered as local and secure, and that an address the source has nothing for fails the load. The launcher then builds a PageLibrarySource from module_dir with std::make_shared. The page-library lookup probably moves behind that app-side class, so where it lives in the browser code still needs a look. A test should pin down two things: an address the source resolves is served, and an address the source has nothing for fails the load.